The main window has no working Help menu, no F1 help and no About box. There is also no way to save the current options or go back to the defaults from the menus. A user who presses F1 on the variable list or the value grid gets nothing. "Overview", "Topics" and "Shortcut Keys" open no pages, and "&About..." shows no version or contact. What is wanted: each Help item opens its page, F1 opens the topic for the focused control or for the highlighted menu item, and the About box opens without blocking the main window. "&Save options" and "Restore default options" should work, and the window's stored position should be kept when it first appears.

Today TForm1's header declares the file, grid and launch handlers, but it has nothing for Help or About. There are no members for the Help menu or its actions, no pointer to an About box or help window, and no handlers for saving or restoring options. The class also has nothing that records whether a stored placement gave a position. So the first show can't tell whether it should keep that position or let the window manager place the window.

I'm putting the Help and About work in its own source file, HelpHandlers.cpp, with a createHelp() step next to the other create and connect functions. Each control and menu item carries its help context number as a "HelpContext" property, and the lookup walks up the parent chain. That way F1 on a child widget falls back to its pane's topic. I could keep a central table that maps widgets to numbers, but it would fall out of step whenever a control is added. Open menus grab the keyboard, so F1 inside a menu needs an event filter: it closes every open popup and then shows the topic. HelpMenu is skipped when the items are tagged so that its own items keep their own numbers. AboutBox and HelpWindow stay public because the tests reach them. The forward declarations keep the header light. The options handlers go to Options.cpp, and m_keepPosition records that the stored bounds gave a position the first show keeps.

The tests should check the following. Each Help item opens its page. F1 on VarGrid and on StringGrid1 lands on the right page. Every help page loads, and every link in it resolves to a page that exists. An unknown context number falls back to the contents. The About box is not modal and closes on OK, on Enter, and when the main window becomes active. Whether the placement reading respects screen bounds still needs its own test.